The motor profile editor can send profiles to the device but has no way to read back the profiles the device currently holds. Users need that to check what is on the device, or to start editing from it. The main window already reads configuration dumps for compare and import. Reading profiles must not run at the same time as those reads or as a transfer, because two windows must never ask the device at once. A read that fails or is refused should be reported with the same wording the main window uses for the same situation.

Today ReadbackHost in the main window owns the single TDeviceFetch. It handles two purposes, Compare and Import, and both start a Configuration dump. begin() switches on the Start result and shows an info box for TransferRunning or AlreadyRunning. finished() switches on the outcome: a message box for NoAnswer, error boxes for NoEndMarker, NotRecognised and SendFailed, an info box for Interrupted, and nothing for UnsupportedVersion, because the monitor has already reported that. All of this mapping is written inline, so another window that reads the device would have to copy it.

The motor profile editor needs to fetch a MotorProfiles dump. If it got a fetch of its own, nothing would stop it from talking to the device while the main window's fetch is running. So the editor should go through the same fetch object. Then AlreadyRunning and TransferRunning protect both windows for free. I'm adding a third Purpose, MotorProfiles, and a beginProfiles(done) entry point. That entry point checks that both MIDI ports exist, calls listen(), starts the fetch, records the purpose and stores the callback. TFormMain::FetchMotorProfiles wraps it and returns the refusal key as a std::string. The editor can then hold it as a plain std::function without knowing about ReadbackHost.

The editor shows its own boxes. Its own dialogs must not count as leaving the window. So beginProfiles shows nothing and returns a text key instead: "midi.noInterface" or the refusal key, empty when the fetch starts. In finished(), the MotorProfiles purpose moves the callback out, clears the member, and calls it with the raw result. Nothing else happens for that purpose: no showLine, no box. Moving it out before the call means a callback that starts a new fetch can't be wiped out by the reset. The editor side guards its callback with a QPointer, so if the window has been closed it does nothing.

For consistent wording, I'm moving the two mappings into free functions next to the fetch. fetchStartRefusalKey returns the key for a refused start, or empty for Started. fetchOutcomeBox returns a kind (None, Message, Info, Error) and a key. The main window's begin and finished use these, and the editor can use them too, so the same ending reads the same in both windows. The "not recognised" log line stays in finished(), now as a separate check before the box is shown. UnsupportedVersion and Complete both map to None, which keeps today's behaviour of showing nothing for an unsupported version.

A few edge cases. purpose_ is only set after the fetch has actually started, so a refused start leaves the previous purpose in place. That is harmless because no finished() call follows. Because the callback is cleared in finished(), a later Compare cannot run a stale profile callback. The editor has to disable Read and Send while reading, end the reading state on close or on a programmatic hide, and refuse to read during a send. The CLI probably gets a general fetchDump that takes a DumpKind so profiles can be read there too. The "motor.bt_Read" text key needs entries in the text tables.

Tests should pin down both mappings for every enum value. That includes UnsupportedVersion and Complete giving None, and Started giving an empty key. A host-level test, if one is feasible, should check that a profile fetch during a Compare fetch is refused with "readback.fetchRunning", and that a completed profile fetch calls the callback exactly once and shows no main-window box.